Each time-stamp and certificate verification duplicates heavy objects. A verification record copies the built certificate chain and the decoded time-stamp token it is given. Every copy of a time-stamp attribute re-copies its decoded token and opens a fresh log channel. Sorting or growing lists of attributes repeats all of that work. Chains and tokens never change once built or decoded, so records and attribute copies should share them. Copying an attribute must still write through to the signer, and an empty attribute must still report an empty token.

Today `VerificationData` owns its chain through a `unique_ptr<X509Chain>`, and `SetChain` takes a raw pointer. So the file-local `KeepChain` helper wraps the freshly built chain in a `unique_ptr`, hands over `get()`, and lets it die. The data probably keeps its own copy. `TimeStampVerificationData` says outright that it copies the token. `TimeStampAttribute` holds its `TspTimeStamp` by value and opens a new `LoggerInterfaceHandle` channel per copy. Since neither chain nor token is mutated after construction, I'll switch the record members to `shared_ptr<const …>`. I'll add `KeepChain` and `KeepTimeStamp` that take a shared pointer, keeping the raw-pointer setters for existing callers. The attribute will hold a `shared_ptr<const TspTimeStamp>` plus a shared log channel. A getter will let `VerifyTimeStamp` and `VerifySignatureTimeStamps` hand the very same token to the record.

The attribute's token must never be null, because `GetTimeStamp` dereferences it. Default construction and `Clear` will point at one process-wide empty token. I'll leak that token deliberately so its logging isn't torn down after the log itself. In `Create`, I'll allocate a fresh token and install it before decoding. A failed decode then leaves the decoder's partial state as the attribute's token, just as the by-value member did.

Copies must keep calling `SetSource`. I'm adding move operations for cheap list growth and sorting. Those must also re-set the source, capturing it before the base move in assignment. The chain out-parameter of `cmsseam::VerifyTimeStampToken` has to become a shared pointer as well, and that needs a look at the seam.

Tests should check several things:
- The record's token is the same object as the attribute's.
- A kept chain outlives the verifier.
- Attribute copies and moves still write through to the signer.
- A cleared attribute reports an empty token.